When mondrel-db is given bad arguments, it prints the error and then the usage text for every command, so the error scrolls past and users must find the line that applies. Store errors are also printed across several lines, with SQLite's message, stray carriage returns and the failing statement split apart, for example for "no such table: Dates". Each error should take exactly one line on stderr. A usage mistake should be followed only by the usage line of the command that was used. The missing-path message should read "init: no PATH given".

Today the tool keeps one Usage constant listing init, list and add, and prints all of it after any usage error. The test only checks that "usage: mondrel-db init PATH" appears somewhere in stderr, so it passes no matter which command failed. Store failures pass SQLite's text through unchanged. For a list on an empty file, stderr becomes "Error: no such table: Dates", two CRLF breaks, then "SELECT ID FROM Dates". The message for a missing path is "init: no database PATH given".

I want each usage error to print the message line and then that command's own usage line, and nothing more. The usage text should come from each command's entry rather than from one shared block. For store errors, I fold every run of CR/LF into a single "; " separator. A break before any text adds nothing, and a trailing break adds nothing, so the empty-file case becomes "Error: no such table: Dates; SELECT ID FROM Dates". I fold the text when the tool reports it, rather than changing the store's exception text, so other callers keep the full message. The missing-path wording becomes "no PATH given" in the new argument handling.

In the bad-arguments test, each message must be at the start of stderr, and the text after the first newline must start with "usage: mondrel-db " plus args[0] plus " PATH". Stderr must hold exactly two newlines. The cases with no command and with an unknown command have no single command usage line, so I take them out of this table. They probably need their own check against the full usage text. The empty-file list expectation becomes the single joined line.